When the program ends without closing its song windows properly, through a crash, a killed process or a power cut, unsaved work in those windows is lost. The next start shows nothing about it. What is wanted is this: at startup, the program asks the user about each song that was left behind. A song taken back reopens in a window, marked as changed. A song put off is asked about again at the next start. This matters because hours of editing can disappear with no warning.

At present, RunMainWindow builds the main window and shows it at its saved place. It then queues a zero-delay single shot that reports plugin problems and opens the songs from the command line. Nothing looks at state that earlier runs left behind. The song windows now write their present song on a timer after each change, so an unclean exit leaves files behind. Startup has to find those files and offer them back.

The leftovers are found with FindLeftoverSongs(ProgramDir) before the TMainWindow is constructed. No song window can have taken a number yet, so a new window cannot claim or clobber a leftover's files. Holding the leftovers from that point keeps another running instance from grabbing them. The questions go in the queued lambda after ShowPluginProblems and before OpenSongs. That way the window is already visible, and the message boxes run inside the event loop instead of before it starts. AskAboutLeftoverSongs takes the questioning as a callback around LangMessageBox, so its logic can be tested without Qt.

A song taken back is discarded only when OpenRecoveredSong returns true. That happens once the song sits in its new window's own files. If the conversion fails or the write fails, the song goes into kept instead. Kept songs and songs the user puts off both stay held in kept until the program ends, so the next start asks about them again. kept has to outlive the lambda, so it is declared beside leftovers and captured by reference. Tests should check three things: a failed recovery does not discard the old files, a deferred song comes back on the next run, and command-line songs still open after recovery.